The test helper that picks the front-left tweeter by keyboard claims the strip's type button is reached by keys through the window. In fact it puts focus on the button directly, so it never checks that the button can be reached by tabbing. The test should reach the button the way a keyboard user would, so that a broken tab order fails the test.

Today chooseFrontLeftTweeterByWindow calls setFocus with Qt::TabFocusReason on the type button and then sends Space to the window to open the menu. The focus reason only labels the focus change. No key travels through the window's focus chain, so if the type button were left out of the tab order, or sat after some other widget, the test would still pass. That weakens the helper's purpose, because the button lies below the visible part of the strip and keyboard reach is the thing under test.

I'll start from something a user can actually click. That is the strip's gain field, gainSpin. I'll click its centre, mapped into window coordinates, and wait with QTRY_VERIFY until it has focus, since focus can arrive a little after the click. Then I send Tab to the window and check that the type button now has focus, before the existing Space and menu steps run. This ties the test to the tab order "gain, then type". If that order changes on purpose, the test has to change with it. I also update the comment so it names that path.